WhatsApp messages are decoded by fixed column positions in ZWAMESSAGE (12, 19, 20, 22, 25, 32), and the media item is read only when the table has more than 28 columns. If a database adds, drops or reorders columns, we read the wrong values or lose messages without any sign. Sender flag, session, group member, media item, date and text should come from the correct columns in whatever layout the database's own CREATE TABLE declares. The date should decode the same way for integer and fractional seconds since 2001, as the other decoders now do.

Today decodeWaMessageRow takes a PageReader, starts the cursor with StartRow using the table name "ZWAMESSAGE", and switches on raw column numbers. Column 22 counts as the media item only if reader.waMessageColumns is above 28. The date at 25 goes through intValue, falls back to floatSeconds, and feeds either result to DateText2001. This all depends on one schema. A layout with extra or shuffled columns breaks it quietly, and the 28-column guard is a single special case of a general problem: positions describe one version of the table, but column names do not change between versions.

The call, call-record and note decoders are moving to a per-table descriptor. It lists each role with its column name and its classic position, and each decoder asks its TableContext for a ColumnMap and switches on roleAt(column). I will do the same here. The roles are ZISFROMME, ZCHATSESSION, ZGROUPMEMBER, ZMEDIAITEM, ZMESSAGEDATE and ZTEXT, at their old positions, in a descriptor kWaMessageTable with 34 columns. Adding more width checks in place would fix only this case. The name lookup should make the media guard unnecessary. My expectation is that a table without ZMEDIAITEM never yields the media role, but I need to check what ColumnMap does with a missing name before I drop the guard. For the date I will use CoreDataDateText(c.stamp()), which replaces the intValue/floatSeconds pair. LearnLiveShape becomes table.learnShape. The signature changes from PageReader to TableContext, so the declaration in decoders.h and every caller must change with it.

Tests should cover these cases. A classic 34-column table must decode as it does now. A table with reordered or extra columns must still map each field by name. An older table with no media column must leave mediaId untouched. Both integer and fractional dates must give the same text. A recovered candidate record must still be parsed with the correct column count.